Filling a large string grid one cell at a time is slow. Every write to a cell pays for an out-of-line store call and then for invalidating that cell's rectangle. That per-cell geometry work is repeated even when the whole window is already waiting to repaint, for example before the first paint or after a change that repaints everything. Loading a table of many thousands of rows should cost little more than storing the texts. What is stored, which cells count as written, and what ends up on screen must stay exactly as they are now.

Today TStringGrid::SetCells calls FStore.SetText out of line. It then checks the cell against ColCount and RowCount and calls InvalidateCell. InvalidateCell rejects rows that cannot show, then works out geometry through AxisSpan. AxisSpan already holds the axis it built, yet it calls CellStart twice, and each CellStart builds the same TAxis again through Axis(horizontal). So a visible cell pays for three axis constructions. The store's two SetText overloads also carry duplicate bodies.

Two costs dominate. The first is the call chain per cell. The second is invalidation work that buys nothing once the whole client area is marked, because the coming paint covers it anyway. The window control needs to answer "is everything already invalid?" cheaply. I'll add WholeInvalid() over a flag there. Where that flag is set and cleared, in whole invalidation and in paint handling, still needs a careful look, because a stale true would drop repaints.

I'll make SetCells inline in the header. It stores the text, then skips invalidation when there is no handle or when the window is wholly invalid. InvalidateCell and InvalidateRect get the same WholeInvalid guard for their other callers. SetText's const-reference overload gets an inline fast path for two cases. A slot that already exists in the row is overwritten in place. The cell just past the row's end is appended when the vector has spare capacity and the text is non-empty, and FWidest is updated. Everything else falls to a templated StoreText that both overloads share. It forwards its argument, so the rvalue overload still moves. StoreText needs an explicit instantiation for const String&, because the inline header code calls it while its body lives in the .cpp. For the geometry I'll split CellStart into a static CellStartOn that takes the axis, and AxisSpan will pass its existing a. I prefer that to caching axes on the grid, which would add state to keep in sync.

The fast path must mirror StoreText exactly. Negative indices are guarded. Appending an empty text is refused, so "empty stays unstored" holds. Overwriting an existing slot with empty assumes that a slot within row.size() is one Find reports as stored, and I need to confirm that. The FWidest update must match what Touch does. The old SetCells bound-checked before invalidating; InvalidateCell already checks against FColCount and FRowCount, so writes beyond the counts are still stored and still cause no repaint.

Tests should cover overwriting existing cells, appending within and past capacity, empty writes to unstored cells, negative indices, and FWidest afterwards. On the repaint side, a visible cell written after a paint must still invalidate its rectangle, and writes while wholly invalid must add nothing. In the benchmark, FillRows should look up Texts() once, so that differences in inlining do not skew the comparison between contenders.